When a file dialog is asked to start in a folder that does not exist yet, such as a default backup folder that has never been created, it has nowhere sensible to open. It should open on the nearest existing ancestor folder instead. A relative name the user types should still resolve against the intended folder, so the file lands where the default pointed.

Right now WebUiHost::AskFile works out initial_dir from the dialog's default path's parent, or falls back to fs::current_path(). It passes that straight to the browser-side dialog through Ask. A relative answer is then joined onto the same initial_dir. If that folder does not exist yet, which is common for a default backup location, the dialog is handed a directory it cannot show. My plan is to walk upward with parent_path until fs::is_directory is true, using the error_code overload so a permission problem does not throw. I stop at the root, where parent_path equals the path itself, or when there is no parent path at all.

The tricky part is that there are now two directories. The dialog should open on the existing ancestor. A relative answer should still be joined to the original intended folder, which I keep as base_dir, so the user's default destination is not quietly dropped. A test should pin down three things. A missing nested default opens at its nearest existing parent. A relative reply resolves under the original folder. The default extension is still appended when the reply has none.